Several source files do not match the project's formatting rules. The changes are all layout-only across the tests, the tool and the filter code. Some lines are wrapped where they would fit within the wider column limit, and others run past that limit unwrapped. The fix is to reformat these files so they agree with the configured line width and wrapping style, with no change in behaviour. The codebase should read consistently and stay clean under the formatter check.

This test file for raw VOX coding detection has three spots that disagree with the formatter at the wider width the project now uses. In FileOf, the write call on the std::ofstream temporary is broken after its first argument, with the second argument aligned under it. The Codings table of CodingAliases is a single line that runs too long. The EXPECT_NE that searches run.err for the "does not settle its coding" message wraps the string concatenation in an awkward place.

The likely cause is that the configured column limit was raised and the files were never re-run through the formatter. So I will let the formatter decide each break rather than hand-tune them. The same kind of reflow touches the dialog resource test, the allocation stub, the options dialog helper, ChooseRawFormat's reason string, the batch progress code, the output filter and the round-trip tests. Those should be handled in the same pass so the tree ends up uniform.

The main risk is changing meaning by accident, so each edit has to leave tokens untouched:
- In FileOf, the chained .write stays on the same ofstream temporary.
- The three alias rows keep their order and text.
- The message fragment and input.summary are concatenated exactly as before.

No new test is needed. The existing KvoxDetection tests, especially the one checking the refusal text against ChooseRawFormat's reason, should still pass as they are. A formatter check should report nothing afterwards.